Making a large bitmap is slow. Its pixel store is allocated and then zeroed by a separate pass over every byte, which is costly for big bitmaps such as a 3400-pixel-square 24-bit image drawn in bands. Bitmaps must still start all zero, with less work up front.

Right now make_bitmap works out the stride, refuses sizes over 1 << 28, and allocates the store with new (std::nothrow) BYTE[size]. It then calls memset to zero the whole buffer. For a large bitmap that memset touches every page right away, even though the allocator often hands out fresh pages that are already zero. If I allocate with calloc(size, 1), the allocator can skip the pass when it knows the memory is clean, and the buffer still comes back zeroed. A null result still returns nullptr, as it does now.

Memory from calloc has to be released with free, not delete[]. So the store member of Bitmap can no longer be a plain unique_ptr<BYTE[]>. It needs a deleter that calls std::free, and the header needs <cstdlib>. I should check that nothing else resets store with memory from new[]. A test should confirm that a new bitmap reads all zero and that oversized requests still fail.